Screen transitions currently go through free functions that each take the whole app context, so screens depend on application-wide wiring and can't easily be driven or substituted in tests. We want screens to ask a navigator object for the next screen (drill, results viewer, menu, wait screen). Screens should see only a narrower screen-level context. Tests should start a drill the same way screens do.

Today the screens and this drill test reach into the launch helpers: `launch::startDrill(context)`, `launch::openResultsViewer`, `launch::showWaitScreen`, `launch::showMenu`, all taking an `AppContext&`. EndScreen and BoardScreen store that full context. So every screen depends on the entire application context just to hop to another form, and the test has to pull in "ui/launch.h" to kick off a drill. I'm moving navigation behind a navigator reachable from a `ScreenContext`, so calls become `context.navigator.startDrill()` and so on. That keeps the flow of each handler unchanged: BoardScreen still sets `current.course` first and unloads itself afterward; EndScreen still copies the reference before unloading itself, because the form is gone after `unload`. The pending-events helper also moves to a platform header, so the includes shift too.

In this test file the change is mechanical. The include becomes "app/navigation.h", and the three `startDrill` calls go through `context.navigator`. The test fixture's context probably has to expose a navigator wired to the same forms, messages and state. The existing assertions should keep pinning behavior: the "Label17" count of 4, and the course-6 path where "mainfrm" never loads, one message shows and "seisekitime1" opens instead.